The icon tests say the same thing twice. A parameterized suite checks each icon at every size. It carries a hand-written name switch for the three icons. A separate test then compares the icons at 32 pixels to show they differ. That means more machinery than three icons need, and the "they differ" check sits apart from the "each is drawn" checks it depends on. I want a single plain test that walks the three icons once. It should confirm each is present and drawn at every size the window system asks for, and that no two look alike. The file header should describe this accurately.

Right now the file has a `TestWithParam<Icon>` fixture. For each icon, `ComesAtEachSizeTheWindowSystemAsksFor` takes `springlabIcon`, asserts it is not null, and for sizes 16, 24, 32, 48, 64 and 128 does three things. It checks that `availableSizes()` lists the size. It checks that the pixmap comes back at that size. It counts pixels with alpha above 128 and expects more than a tenth of the area. The instantiation lists Program, Rotation and RubberCord and has a lambda that switches on the enum to name each case. `AreDistinct` then renders all three again at 32 and compares them pairwise.

Nothing is broken. The cost is shape. The name switch has to be kept in step with the enum by hand, and it needs an "Unknown" fallback. The distinctness test renders the icons a second time. I am also aligning this file with the other test files, which are being consolidated the same way. The form drawing tests are merging separate tests into a tighter single test.

I considered keeping the parameterized suite and only folding distinctness into it. Each parameter runs alone, though, so one instance cannot compare itself with the others. A plain `TEST` that loops over the three icons can keep the 32-pixel image of each in a `std::vector<QImage>` and compare them at the end. Inside the loop, `SCOPED_TRACE(static_cast<int>(which))` replaces the readable test names, so a failure still says which icon it was. The index is less friendly than "Rotation" but good enough for three entries. The checks per size stay exactly as they are: the same sizes, the same alpha threshold of 128 and the same greater-than-a-tenth bound.

The edge case is `ASSERT_FALSE` or `ASSERT_EQ` firing inside the loop. An assert returns from the whole test, so later icons and the comparisons are skipped. The vector then holds fewer than three images, but indexing it is never reached because the test has already returned. That is fine. A null icon or a wrongly sized pixmap makes the rest meaningless anyway. I need `<vector>` included. `TheRotationWindowWearsTheRotationIcon` stays as it is. The header comment should now say the icons are drawn rather than empty and all different, instead of claiming the small sizes are dedicated drawings, which the test never checked.

The test should pin down four things for all three icons: each is present, each is listed at all six sizes, each is rendered at the right dimensions with enough opaque pixels, and the three 32-pixel images are pairwise unequal.